Computing a sort key for a text is slower than it should be when the text contains non-ASCII characters. The code table cache helps, but every non-ASCII character still asks for the current code page name and compares it with the cached one, once in the plain-character scan and again while summing weighted codes. For large tables, keys are computed for every row, so this per-character overhead adds up. Key computation should check the code page once per text. Keys must not change, and a change of code page between calls must still be noticed.

Today `codeOf` returns ASCII code units directly. For anything else it reaches a function-local static table of 0x10000 entries, keyed by the code page name. On each such call it fetches `codePageName()`, compares it with the cached page, refills the table with the "unknown" sentinel if the page differs, and then looks up or fills the entry via `charCode`. `sunnum` calls `codeOf` for each character in its scan loop, and `weightedCodes` calls it again for each character it sums. So one key can trigger the name fetch and compare up to twice per character. Building a fresh QByteArray name each time is probably the expensive part.

I will split the cached table from the per-character lookup. One helper validates the table against the current code page and returns a reference to it. A second helper takes that reference and a character, keeps the ASCII shortcut, and fills unknown entries lazily. `sunnum` fetches the table once at the start and passes it into both its scan and `weightedCodes`, which gains a table parameter. `codeOf` stays as a public entry point that does the same as before, so other callers keep their current behaviour. I prefer this to caching the page name in a static and never re-reading it, because that would silently give stale codes after the code page changes. Holding a reference to the static table is fine because it lives for the whole program.

Some edge cases. `sunnum` returns early for empty text before it touches the table. All-ASCII text now costs one code page check per call, where before it cost none, but that happens once per key, not once per character. The code page cannot change partway through a key, so checking once at entry gives the same codes as checking per character. `codeOf` keeps its ASCII test before it reaches the table, so ASCII callers of `codeOf` still skip the code page check. The sentinel value and the order of summation in `weightedCodes` stay the same, so the floating-point results should match exactly.

A test should pin down that `sunnum` gives identical keys for mixed ASCII and non-ASCII input, on both the numeric path (base 10) and the non-numeric path (base 2). It should also check that `codeOf` and `sunnum` pick up new codes after the code page is switched between calls.